When a single tab sheet is disabled, its tab in the page control turns grey, so it looks unreachable even though the user can still select it. Only a disabled page control as a whole should grey its tabs. A disabled sheet's tab should look normal and stay readable, with its image drawn normally too.

In TPageControl::Paint, each tab's caption colour and image state come from page->Enabled(). The caption is drawn in clGrayText when the sheet is disabled, and that flag also goes to images_->Draw. But disabling a sheet only means its controls take no input. The tab can still be clicked and the sheet shown, so greying the tab suggests something that isn't true. The state that should grey the tabs is the page control's own Enabled(). I'll switch both the caption colour and the image draw to that flag, so text and icon stay consistent, and add a comment explaining the choice.

I'm not hiding or skipping disabled sheets, because that would change tab layout and selection. Tests should pin four cases: a disabled sheet inside an enabled control paints its caption in Font()->Color() with the image drawn enabled; a disabled control paints every tab in clGrayText; tabs with no image list, or an ImageIndex below zero, still paint their text; and selection still reaches a disabled sheet.